When work runs in forked children, temporary files they create can be left behind, and the parent has no dependable way to clean them up. Results sent back from a worker should carry enough to support that cleanup, and failed results should still report plainly.

Each place in this file that builds a failure `Outcome` uses a three-part aggregate: a false flag, a zero, and a single message. That covers a work function that throws inside `serve`, a report that fails to decode in `Worker::takeFramed`, and a child that ends abnormally in `Worker::reap`. I am adding a fourth member to `Outcome`, probably for temporary-path information that the parent needs. Alongside it, `forkChild` records each child pid with `imaging::TemporaryPaths::addChild`, and the child drops the inherited list with `forgetChildren`.

A short aggregate initializer would still compile, but it could trigger missing-field-initializer warnings and hide the new member from readers. So I write an explicit `{}` at every failure site. A failure therefore carries an empty value for the new member and keeps its message. The same edit is needed in `ChildTask` and in the pool's spawn-failure path. The encode and decode of `Outcome` probably need a look so the new member survives the pipe. A test should check that a crashed or throwing worker still returns its message with the new member empty.